When the player steps on the menu level's options cell, the request to open options goes through a callback that the options window installs on the shared live options, and the window has to unhook it when it is destroyed. Instead, the request should reach the host, the main window, just as closing the program at level -1 does. The main window shows the options window if one exists, and otherwise just marks the options visible.

Right now the effect for the options cell calls RequestOpenOptions on LiveOptions. That call either runs a handler set through set_open_options_handler or falls back to setting the visible flag. OptionsForm::Create installs a handler that calls Show, and the destructor clears it so nothing dangles. The scenario runner and the sim tests install their own handlers too. That hides a host decision inside the settings object. Closing the program already goes through sim::Host, so opening options belongs there as well. I'll make OpenOptions a pure virtual on Host and have the effect call t_.s.host.OpenOptions(). The handler and the OptionsForm destructor go away, and every Host implementation needs the new method.

MainWindow::OpenOptions shows options_form_ when it is set and otherwise sets live_.set_options_visible(true). The test should pin down three states: before CreateOptions, with the form present (it becomes visible, and closing it clears the flag), and after set_options_form(nullptr) once the form is gone. In the last case the window must fall back to the flag instead of touching a freed form.